The recent-files list and dropped-file handling are built into every window-system backend and reached through WindowSystem. Even the headless backend has to provide its own settings-based recent list. The main window should reach recent files and dropped files without going through the backend or WindowSystem, so that a backend only supplies the desktop's list where one exists.

Today Backend declares NoteRecent and RecentFiles as pure virtuals, so each backend must implement both. GtkBackend wraps GtkRecentManager. HeadlessBackend stores up to kRecentKept entries in Settings under "Recent", keys "File0" and up. WindowSystem forwards the two calls and also holds a DropHandler that NativeDrop feeds. MainWnd therefore has to fetch WindowSystem::Get() and check it for null before it can read or note a recent file. None of this touches drawing or printing, so it does not belong in the Backend interface. I am taking it out of the interface and dropping the vector include, which nothing else in this header uses.

The replacement is a small DesktopFiles facade. The GTK code registers its recent-manager functions as a store when the main window opens, and it sends drops straight to the facade. MainWnd calls DesktopFiles directly. Headless then needs a default store kept in settings, which probably lives in the facade now; I still need to check that. The drop path has to keep refusing drops while a modal dialog runs, a check that NativeDrop used to make. Tests should confirm three things. A noted path comes back newest first with duplicates removed. The max limit is respected. A drop reaches the registered handler.